When a user types text into a bound control that the field cannot take, the field silently keeps its last stored value. Examples are a number column given letters, or a date that never parses. The control still shows what the user typed, and saving then stores the old value without any warning. The user believes their input was saved when it was not.

A record with such a field should stay in editing and refuse to post until the text is corrected. The refusal should name the problem so the user knows which field to fix.

Today DataFieldBinding::setText simply returns when a date text does not parse. It calls setAsString otherwise when the text differs from the field's, and a conversion error from that surfaces as an EngineError with ConvertError. Either way the dataset knows nothing of the mismatch. DataSet::post() checks only that the state is Edit or Insert, runs beforePost and writes the buffer. So the stale value goes to storage while the control still displays the rejected text. The binding layer notices the failure, but the dataset has no memory of it.

I will give the dataset a small list of held posts: pairs of field name and message. DataSet::holdPost(field, message) records or updates the entry for a field, matching the name case-insensitively. It records only while the dataset is in Edit or Insert state. An empty message releases the hold. post() then throws EngineError(ConvertError) with the first held message before beforePost runs, and the record stays in editing.

I prefer keeping the state on the dataset over having each control veto the save. post() is called from many places (forms, grids, buttons), and the dataset is the one choke point all of them pass through. On the binding side, setText now returns a bool, swallowing only ConvertError and rethrowing anything else. A holdPost forwarder and a valueNoun helper let the control build a message such as "szám" or "dátum". The control itself still needs a look to call these with and without a message.

The list must not outlive the edit it belongs to. I clear it in close(), edit(), insert(), after a successful post() and in cancel(). In edit(), the branch on an empty dataset delegates to insert(), so the clear there covers that path too. Holds arriving in Browse are ignored, so a stale control cannot block a later edit. Tests should pin down several things. A grid cell of a number or date column given bad text keeps showing it. The record is not posted, and the refusal names the column by its title. Correcting the text releases the hold, and cancel drops it.